Two test files each carry their own copy of a brute-force "nearest palette entry" helper. The annotated-image tests call it bruteForceNearest, and the render command tests call it nearestEntry. The two bodies are identical: squared RGB distance, with the lowest index winning a tie. If this reference rule ever changes or needs a fix, it has to be changed in two places, and the copies could drift apart without anyone noticing. The tests should share one reference implementation, and no test expectation should change.

Right now the annotated-image test file defines bruteForceNearest in its anonymous helper area next to readGif. It walks the colour table, computes dr²+dg²+db², and keeps the first index whose distance is strictly smaller than the best so far, so a tie goes to the lowest index. The render tests define nearestEntry with exactly the same body. Two of the annotated-image tests depend on this: the one that checks overlay colours beyond the free entries, and the full-palette test whose name promises "lowest index on a tie".

I'm moving the function into a shared test-support header, support/NearestColour.h, under the name nearestEntry. Both files will include it and drop their local copies. Every call site here switches from bruteForceNearest to nearestEntry. I'm keeping it as test support and not reusing whatever the encoder does internally. The point of the helper is to be an independent oracle, so the tests must not check the production mapping against itself. The strict less-than comparison has to survive the move, because changing it to less-or-equal would quietly flip tie-breaking to the highest index and break the full-palette test's stated rule. I also need to confirm the new header provides QList, QRgb and std::numeric_limits, since the test files may stop needing <limits> after this.

Nothing else in this file should change. The count of 252 exact matches and the per-pixel assertions stay as they are, and both files should still build and pass.